When someone points the recorder at an OBS copy that is not in portable mode (an installed OBS chosen by hand), starting a session still goes ahead. The recorder then writes OBS settings into that copy's folder, and OBS itself would keep its settings in the user's profile. Such a start should be refused before anything is written, with a clear French message saying the copy is not in portable mode. The copy's folder should be left untouched.

Right now `start_session` only asks `obs_root_of_exe` for the copy's root. If there is no root, it fails with "Dossier d'OBS inattendu.". If there is one, it goes on to check for a running OBS and carries on. Nothing checks for "portable_mode.txt". A hand-picked installed OBS therefore passes. The recorder starts populating its settings folder, and the OBS it launches reads and writes the user's own profile instead of the copy.

I want one check that returns either the root or the reason it is unusable, as an expected-style result. That lets `start_session` forward the error text unchanged instead of hard-coding one message. I am calling it `portable_obs_root`. It keeps the old "Dossier d'OBS inattendu." case for a shallow path and adds the non-portable refusal. It runs before `find_obs_process` and before any write, which is the point of the comment there. Other callers of `obs_root_of_exe` still need a look to decide whether they should go through the new check.

The start-failure test already queues failing roads one after another, so I extend it to three. The new case is a fake OBS copy with "portable_mode.txt" and its "config" folder removed. The test should pin the exact new message ("Cette copie d'OBS n'est pas en mode portable : ses réglages iraient dans le profil de l'utilisatrice."). It should also check that no "config" folder appears under that root afterwards. The event collection becomes a loop over the three roads, each waiting for its own end.